The simulated units can refuse a write, but they cannot fake one. We need a fault where a write is acknowledged as done while the unit keeps its old values. That would let tests show whether the program's read-back check catches a unit that silently ignores what it was told. Users should be able to ask for it as "keep", with the usual options such as "after".

Today the fault table knows only one write-triggered kind, Refuse. TriggerOf sends every other kind to the reply trigger. On the unit side, refuseThisWrite just asks whether any write fault fired, which is fine while refusal is the only outcome. I'll add a Keep kind to the table with help text "writes acknowledged as done, old values kept" and no default value, and make TriggerOf map it to Write as well. The unit needs a three-way answer (refuse, keep, or store), so the yes/no check becomes a fate. If Refuse and Keep both fire on one write, refusal should win. Each unit's write path then has to skip storing when the fate is keep but still answer success; that part still needs a look.

In the parse test I want to pin down that "keep,after=1" parses, gives the Keep kind, and reports the Write trigger. Unit tests should check that the first write is answered as accepted while the old value stays. They should also check that a write after the one-shot fault is stored.